Today the server runs any method for anyone who can reach its port. Nothing establishes who the caller is, and no method can tell which user or computer is asking. Clients need a way to sign in with a computer, a user name and a password and get back a session. Every later call should then carry that session. Calls without a valid session should be refused with a clear Turkish message that tells the user to sign in again, except for calls that are open to everyone. A server that has no access control configured should keep working as it does now.

Right now `Dispatcher::handle` takes only the payload. It reads the request, looks up the handler for the method, runs it and returns the reply. A too-large reply is turned into an error. The dispatcher never checks who is calling. It also never learns the peer's address, so a handler has no caller identity to work with. The wire layer is gaining a sign-in frame and an optional "session" member on calls. It is also gaining a `Caller` on `Wire::Request`, which the server fills in and never reads from the wire. The dispatcher is the point where all of this has to be enforced.

I'm giving `handle` an address parameter that defaults to empty, so existing callers still compile, and I put it into `request.caller.address` before parsing. If the parsed request is a sign-in, a separate `signIn` path handles it. That path asks the registry's `AccessControl` to check the credentials against the address. It then opens a session in a `SessionTable` owned by the dispatcher and replies with the token and the idle timeout in seconds. `RemoteError` messages pass through unchanged, and other exceptions are wrapped. The logged command names the computer and user, never the password. If the registry has no access control, sign-in is refused with a message saying methods are called without a session on this server.

For ordinary calls the check runs before the handler lookup. It only applies when access control exists and the method is not public. `m_sessions.use` both validates the token and fills in `request.caller`, so handlers see the user and computer. A failed check returns `noSessionText`. I'm keeping the policy of which methods are public, and which ones end a session, inside `AccessControl`, not in the dispatcher. After a handler for a session-ending method runs, the session is closed. This happens before the size check, so logout works even if its reply turns out too large. `handle` is const, so the table is mutable. It is probably accessed from several connections at once, and whether it locks internally still needs a look.

Tests should cover several cases. A call without a token is rejected when access control is present and accepted when it is absent. A public method passes without a session. A wrong password yields the access control's message. A successful sign-in returns a token that later calls accept. A session-ending method invalidates its token. The test helper also needs to sign in and attach tokens.